The main screen's visibility is driven by screen-state tables that refer to controls by name. Nothing checks that those names match real controls on the main screen, so a typo or a renamed widget makes a state entry do nothing without any warning. A test should catch any state table that names a control the main screen doesn't have.

Each named screen state is a list of control-visibility entries, and each entry names a control as a plain string. The main form resolves a name through its Control lookup. If a name in a table has no matching control, that entry probably does nothing, and no existing startup test would notice. I'll add a startup test that walks every state in AllScreenStates, takes each entry's control name, and checks that the main screen's Control returns something for it. The failure message should give the state's name and the control's name so a broken entry is easy to find.

Image1 and Label10 need special handling. They look like control arrays and are probably not resolvable through the single-control lookup, so the test accepts those two names as they are. Checking their individual elements would need a different lookup. The test uses the usual Fixture to get a real main form, and the test file needs the screen-states header for the table and entry types.